Scripts need to be able to ask the player for text, for example a name, and to show dialogs. Today every keystroke goes straight to the game, so typing into an entry box would also fire the game's key bindings. Unattended runs driven by automatic clicks would also stall forever at such a prompt, which breaks demo playthroughs and screenshot comparisons. Text entries and dialogs should take the keys meant for them. When automatic clicking is on, a waiting entry or dialog should be answered with Enter, so the offered text is kept and play goes on.

Right now the frame client's HandleEvent passes every platform event to m_feed.Handle with the assembly's input and the engine clock. Nothing in the way can claim an event. The assembly is gaining a CControls object that owns text entries and dialogs, and it is reached through Controls(). I route each event to Controls().HandleEvent first and forward it to the feed only if the controls decline it. That way a key typed into an edit box never reaches the game's input. I keep the early return when there is no assembly.

For unattended runs, a script that asks for a name waits indefinitely. The demo tests show this: every moment now lands one frame later, and the real-window test needs demo_play.txt. I add an AutoAnswer step that runs after PostScriptedFrame in Step. It fires only when autoClickPeriod is positive, on frames that are multiples of the period clamped to at least 2, past frame 0, while WaitsForAnswer() is true and a window handle exists. I post a KeyDown/KeyUp pair for Return through the window's PostEvent rather than calling into the controls directly. The answer then travels the same path as a real key, and HandleEvent's routing decides who consumes it. The post results are ignored on purpose.

The header needs the AutoAnswer declaration, and the file needs the Controls and KeyIndex includes for kKeyEnter. Tests should pin two things. Keys are not seen by game input while an entry is focused. An -autoclick run reaches the ending with the offered name kept.